Resumes write skill names with a version glued on, such as "C++17", "C++20" or "C#10", but keyword search splits them at the "+" or "#" into the bare letter and a number. Searching "C++" or "C#" then misses these resumes, and "C++17" cannot be searched as a term at all. A versioned skill name should be a word of its own, and the name alone should also find it. Things that are not versions must still split as they do now: "1+1", "C++0x", "C#3D" and "a+b".

Today the run scanner counts the "+"/"#" marks after a word. When they are followed by anything other than a joiner, it treats them as a separator. It closes the segment before the marks, flushes, and carries on after them. That is right for "a+b" and "c#d". But "C++17" becomes "c" and "17", and "C#10" becomes "c" and "10". The skill name never reaches the index. A query for "C++" cannot find the resume, and a query typed as "C++17" falls apart in the same way.

I want one narrow exception before that separator branch. The digits after the marks count as a version only under two conditions. They must run to the next mark or to the end of the run. And the name before the marks must not be only digits and dots. "C++0x" and "C#3D" fail the first test because a letter follows the digits, so they keep splitting. "1+1" fails the second. When the check fails, the existing separator path runs unchanged. When it passes, the segment extends over the digits. Because a joiner counts as a mark, the version in "C++17/C++20" and "C#7/.NET" ends at the "/". I rejected a more general "any alphanumerics after the marks" rule. It would glue "a+b" together, and that is exactly what the current behaviour protects.

A versioned word alone is not enough, because "C++" must still find "C++17". So each segment records where its name ends, before the digits. When that point is short of the segment's end, the name is put as well, at the same start offset. It goes in through the same `Put(true, …)` route that parts already use. I hook this into every branch of `Flush`: a single segment, a run split up for being too long, and a joined run whose parts are indexed. It happens only for `WordUse::Index`. A query keeps "c++17" as typed, with no parts.

Some edge cases need a look. In "C++17/C++20" both segments have the name "c++". The expected index lists "+c++" once, at 0-3, so I need to check how `Put` handles a repeated part word. The bare version digits are never indexed alone, so a search for "17" should find nothing. A prefix query like "C++2*" should reach "c++20" through the normal beginning match. The WordUse comment in the header also has to mention the glued version.

Tests should pin down several cases. The index words and offsets for "C++17, C#10.", "C++17/C++20" and "C#7/.NET". The non-versions "C++0x 1+1 C#3D" splitting exactly as before. The query form of "C++17". In the rules fixture, a resume with "C++17 / C++20 and C#10" should be found by "C++", "C#", "C++17", "C#10" and "C++2*", and not by "17". The existing "(c OR c++) -spring" case should now include it as well.